The screenshot key does nothing. Pressing it during a race, replay or on the title screen should save a picture of what is on screen. The picture should show the full game frame, world and HUD together, but no menu drawn on top. The key should stay inert in the editor view. Players want to capture moments without an external tool, and a half-drawn frame or one with a menu over it is not useful. The free-camera movement should keep working exactly as it does now.

Right now `handle_key` only has a comment saying the screenshot key takes a screenshot. No code acts on it, so the key falls through to the digit and camera handling below. In `main_loop_frame` the frame is drawn. When `record_video` is on, the game is not paused and the view is not `NoTrackView`, `gl_write_frame_ppm` dumps it to stdout. Then comes the menu seam, an optional `glFinish`, and `frame_end`. That gives a natural spot for a capture: after the world and HUD are drawn, before the menu draws, and before the buffers swap.

I don't want to read pixels inside the key handler. The key event arrives outside rendering, so the back buffer there is either stale or partly drawn. Instead, the key records a request and returns early. The frame loop checks that request and takes the capture from the next frame it finishes. I'll skip it when `g_loop.view` is `EditorView`. `gl_write_frame_ppm` already does the readback, but it writes straight to a FILE and isn't meant for screenshots. So I'll split the `glReadPixels` part into its own helper that fills a vector and leaves rows bottom-up. The PPM writer then calls that helper, and its output stays the same. The screenshot code uses the same helper to get the pixels and save them.

While I'm in `steer_cameras`, I want the free-camera stepping moved into its own function. It's self-contained and easier to test alone. Its behaviour has to stay exactly the same. Throttle above 0.5 adds 80 per second, capped at 100. Front brake takes 80 per second off, floored at -100. Speed decays by 60 per second toward zero. The camera moves along yaw and pitch only when the absolute speed is above 0.0001. It is clamped to 2 above the terrain when terrain heights exist.

Edge cases: a zero or negative size should clear the pixel buffer rather than resize it, and the save step probably has to treat an empty buffer as nothing to write. The title view probably still allows a capture. Tests should check that a request is taken once and then cleared, that editor view ignores the key, and that zero-size readback gives an empty buffer. They should also cover the free-camera speed limits, decay and ground clamp with the old numbers.